nivu-inspect only looks at the X display, so on Plasma's Wayland session it cannot show users the application ids they need for "trackedBundleIdentifiers". Nivu itself already talks to KWin there, but all of that setup lives inside the main program. nivu-inspect should report what KWin sees when running under Plasma Wayland, and it must be able to run while Nivu is running, which means neither program may claim the other's bus name or script. Nivu's own startup and its error messages should keep working as they do now.

Today `runOnKWin` in Nivu's main file does the KWin setup inline. It checks for a session bus, builds a `ScriptBridge` and publishes it, writes the script with `writeScriptFile()`, and then builds a `ScriptLoader` and a `KWinDesktop` on the stack. The test for Plasma Wayland (`onPlasmaWayland`) and the check that the Wayland socket exists (`waylandProblem`) sit in this file's anonymous namespace. None of this can be reused by nivu-inspect. Copying it there would also fail, because both programs would ask for the same bus name, and the second one would hear "already running".

I plan to move this into a shared kwin unit. It holds the two free functions and one object that owns the bridge, the loader and the desktop, declared in that order, and it exposes the desktop. A static `connect` either returns the object or returns nothing and puts one line into a `problem` string. Nivu then prints that line with `warn` and exits with status 1, the same as now. I prefer a single owner to handing back three loose pieces, because the desktop holds references to the bridge and the loader, so their lifetimes have to stay tied together.

Each program passes its own service name and script name. Nivu uses "org.nivu.Nivu" and "nivu". nivu-inspect can add its pid, so that several inspect instances can run side by side as well. The script's embedded default service string must be replaced by the caller's name when the file is written, or the script would call back to Nivu. `writeScriptFile` also stops warning on its own and just returns nothing. The caller then builds the message from `scriptFilePath`, so the wording "cannot write the KWin script to …" lives in one place. A side effect is that Nivu's script file name changes from kwin-script.js to nivu.js.

The order also changes. The script file is now written before the bus name is published, and the bridge, loader and desktop are all constructed before `publish()` runs. I still need to look at whether the `ScriptLoader` or `KWinDesktop` constructors touch KWin or the bus, because if they do, a second Nivu would do that before it discovers the name is taken. The includes for QDBusConnection, QFile and sys/stat leave main along with the code that used them.

Tests should check that `onPlasmaWayland` needs both WAYLAND_DISPLAY set and "KDE" among the colon-separated entries of XDG_CURRENT_DESKTOP. They should check that `waylandProblem` accepts an absolute socket path as well as one relative to XDG_RUNTIME_DIR, and rejects anything that is not a socket. They should check that the written script contains the given service instead of the default, and that each failure in `connect` produces its own message. It would also help to check that two sessions with different names can coexist.